The test where two script-info sheets are opened at once on two threads, each expected to show its own file, is sensitive to whatever font shaping state already exists when the threads start. It should get the same warm-up as the similar two-UI-thread controls test, so its outcome no longer depends on that state.

Right now TwoSheetsOnTwoThreadsAtOnceEachShowTheirOwnFile starts ta and tb straight away, and each thread builds a ScriptSheet whose edits shape text. That means the fonts behind the shaping are first set up by the worker threads, at the same moment, and not on the main thread. The reason this matters is written up in ShapingCaches.h, and I should reread it before relying on anything more specific. The controls test EachUIThreadMakesAndFindsItsOwnControls gets the same warm-up: it builds a throwaway form with an edit, constructs a TShapingCaches from its handle, and asserts Count() >= 2 before the workers begin.

I will do the same here. I open a ScriptSheet on the first file only, named like, and hold a TShapingCaches on like.Sheet for the whole test, since that object is what keeps the fonts held. I assert at least two caches, which fails early if the warm-up did not capture anything. Then I close the sheet so it does not affect the two threads. I build the warm-up sheet through the same ScriptSheet type the threads use, which probably means it shapes text with the same fonts. The cache object has to be created before the threads start and must stay alive after they are joined.